Today the program starts one way only: it opens its window and lists whatever paths it was given. There is no way to run a saved profile directly on some pictures from Explorer's right-click menu, and nothing installs such a menu. Users want to right-click images, pick a profile, and have it run without going through the main window. They also want a way to write or refresh that menu entry, one entry per current profile. A second profile start must not step on the first or open the same log. Saving settings after a menu-only start should not rewrite the user's configuration.

Right now Program_Run registers its private class, then passes the raw command line straight to Program_HandOff. If a window is already running, that call hands the paths over and the start ends. Otherwise it loads the config and calls MainWindow_Run with the same raw line. Afterwards it always saves settings. There is one kind of start, and the command line is treated as paths plus log switches only. Supporting "run this profile" and "write the shell menu" means reading the arguments into a mode before anything else happens. Without that, every caller would have to guess what the line means.

So I read the line once, early, with Program_ReadStart into a LaunchStart. It carries a mode, a profile name and paths. Program_HandOff now takes start.paths rather than a command line. For the hand-off and for the profile name I read in CP_UTF8. The profile's name and the paths sent to another process then mean the same thing whatever the process code page is, and the block sent between starts is UTF-8 anyway. The profile run needs its own hand-off, ProfileRun_HandOff, so a second profile start passes its paths on before it opens the log the first one writes. Both checks stay ahead of Log setup, as the old comment required.

A profile run has one subtlety. Its paths must be spelled the way this process spells them, the same as the window lists them. So I read the line a second time with code page 0 and copy the mode and the UTF-8 profile name across from the first read. Reusing the UTF-8 paths directly would be the obvious shortcut, but it would hand the rest of the code paths in a spelling it does not expect. Program_ReadStart also logs and drops any path that comes back with "?" when the ACP is not UTF-8, so a lossy name is refused rather than naming no file.

The menu mode writes the registry entries through ShellMenu_Write. For that it needs the program's own path as UTF-8. I get it with GetModuleFileNameW and convert it with Core_FromWide. I treat a zero length or a truncated length (length >= STR_TEXT_SIZE) as failure and return 0 instead of writing a wrong path. That start touches no settings, so I skip Program_SaveSettings for LAUNCH_MENU. The window path keeps the same call to MainWindow_Run, and I normalise a null commandLine to "" once at the top.

Tests should pin down a few things. Writing the menu should register one verb per current profile under the per-user classes key, each pointing at this executable. A second profile start should hand off and exit with 1. A menu start should leave the saved settings file untouched. Removing the menu afterwards should clear every extension's entry. The window start with paths should behave exactly as before.